The mail test still includes headers from their old scattered locations, such as app/appsettings.h, mail/mime.h and platform/sendmail.h. Those headers now live under a shared core tree. The test should build against that layout so it keeps compiling and its mail coverage stays intact.

This test covers the mail core: ISO-2022-JP, the size estimate, the message builder, SendMail against a loopback SMTP server, mail files and `quilmo mail`. Today it pulls its dependencies from several top-level areas. These are app/ for the settings, mail/ for the file and MIME code, platform/ for sendmail, and util/ for the JIS, message and text codec helpers. The headers are being regrouped under core/, with the mail pieces in core/mail and the general helpers in core/util. The sendmail header is in that mail group, and appsettings moves to core/util. So the old paths would no longer resolve, and I need to point each include at its new home.

I keep the cli/mailcommand.h include and the local loopbacksmtp.h and testsupport.h includes exactly as they are. The include order stays sorted by path, so appsettings now sits with the other util headers. Nothing in the test body should change, because this only relocates files. The real check is that the test builds and the existing cases pass unchanged. Other tests and sources that include these headers probably need the same path updates, and the build's include directories still need a look.